An archive fails to open if more bytes follow its end record than the tail search covers, roughly a record plus the longest possible comment. Such a file is reported as having no end record, though the record and every entry are intact. Foreign data appended behind the comment is enough to cause it. Such an archive should open, save, and come back with all its entries and its comment. The existing warning about bytes after the archive's end, and the quiet acceptance of a disk's zero sector padding, should still work. A file that cannot be read should be reported as a read failure, not as one lacking an end record.

Today FindEndRecord reads the first eight bytes to detect a spanned set. It then looks for the end record signature in exactly the last kEndLength bytes. Failing that, it calls SearchTail, which reads the last min(kLongestEndRecord, ArchiveEnd) bytes into one buffer and scans backwards for the signature. Nothing further back is ever looked at. With 70,000 bytes of junk behind a valid record, the record lies outside that buffer, SearchTail returns false, and we end in RaiseNoEndRecord. The cause is that fixed window, not anything wrong with the archive.

I won't simply widen the window. Reading the whole file into memory scales badly, and a second hand-written scanner would duplicate what locate_directory.h already offers. I'll hand the search to archive::FindEndRecordIn. It gets a small source wrapper over the SharedFile that forwards ReadAt and remembers whether any read failed. That matters because FindEndRecordIn probably just reports "not found" when a read fails, and I don't want an unreadable file to become "no end record". If the flag is set I throw kReadFailed before looking at the offset. I still need to confirm how far FindEndRecordIn searches and that it returns the record nearest the end, since the new test depends on that. It returns a parsed zip::EndRecord, so zip::WriteEndRecord turns it back into the 22 raw bytes the caller expects. That drops the memcpy and the need for <cstring>. <vector> should be included explicitly since this file uses it. With positioned ReadAt everywhere, the sequential ReadFully helper and the Seek calls go away, and the spanned-set check reads offset 0 explicitly rather than relying on the file position.

Judging what follows the record becomes its own step, JudgeTail. It no longer slices the old buffer. It reads the comment directly, from EndRecordOffset + kEndLength up to the smaller of the claimed comment end and the file size. That is at most 65,535 bytes, and it also covers a file cut short inside its comment. If the comment's end isn't the file's end, ArchiveEnd moves to the comment end and kBytesAfterEnd is reported unless the rest is sector padding. IsSectorPadding keeps the old rule. Fewer than kSectorSize bytes may lie behind ArchiveEnd, the size must be a multiple of kSectorSize, and the bytes from the held comment end to the file end must all be zero. It reads only that short stretch, which is under one sector. For a truncated comment, ArchiveEnd lies past the size, the stretch is empty, and the outcome is the same as before. ArchiveComment is still cut at the first zero byte.

Edge cases I'm keeping. A record in the file's last 22 bytes is accepted without judging its comment length, as the old first check did. ArchiveEnd and ArchiveFileSize still start at the file size. A file shorter than a record must still be a clean "not found", which FindEndRecordIn should handle. I also need to confirm that its notion of the nearest record matches the old backwards scan when several signatures sit in the tail.

The header changes as well. SearchTail's declaration is replaced by SearchEnd, JudgeTail (taking archive::zip::EndRecord) and IsSectorPadding, with a comment pointing at locate_directory.h.

The test should cover the actual user path. Build an archive with two entries, with and without a comment, and append 70,000 'x' bytes, which is more than a comment's length. Open it, edit an entry and save. Check that only the usual question dialog appears, that both entries are intact with the edited text, and that ArchiveComment() equals the original comment. Libzip reading the result back should confirm that a well-formed archive is written.